Game-driven tests are slow because every simulated frame is fully rasterised, even though most frames are never read back. Tests should still advance timers, actions and scene switches on every frame, and should draw only as often as needed so that any frame a test captures is correctly rendered.

Today GameStage::frames calls director->mainLoop() for every step. On the director side, drawScene does everything in one pass: it calculates delta time, runs the scheduler, clears, switches scenes, then visits and presents. Most of a test's time probably goes to rasterising frames nobody looks at. I want a frame that keeps the game logic and the autorelease-pool drain but skips the GL work. So I split drawScene. A new updateScene takes the delta-time calculation, the scheduler tick and the pending scene switch. drawScene calls updateScene and then clears and draws. The director interface gets a pure virtual mainLoopWithoutDrawing, and CCDisplayLinkDirector implements it as updateScene followed by the pool pop, with the same m_bInvalid early return that mainLoop has.

In GameStage I draw when captureNext is set, so a read-back always gets a real frame. Otherwise I draw only every kDrawnFrameEvery-th step, counted by steppedFrames. I still need to check that the counter and the capture flag interact properly across calls. A director test should check that a frame without drawing runs update, exit/cleanup of the old scene and enter of the new one, but emits no draw. It should also check that delta time equals the advanced clock, that getTotalFrames is unchanged, and that the pooled object is freed.